When someone saves an event or stores an attachment from the event pane, nothing confirms it happened or says where the file went. Users cannot tell whether the save went through. The window should show a short note in its status bar after a save or a stored attachment, with the file's path in native form. The pane's long labels also take too much width from the fields beside them.

Right now saveEvent finishes by sending the ZRN sync through m_session->api and returns true, and nothing reaches the user. The attachment widget writes the file in saveAttachment, and even a successful write stays silent. The pane should not know about the main window or its status bar. The Session already travels everywhere, so I'll give it a notify call that raises a signal, and the window will show that signal in its status bar. The text comes from a shared Notice helper, which keeps the wording the same as the export notes from the other tabs. On the attachment side I'll have QSAttachment emit fileWritten only when both rowBytes and writeFile succeed. That way a cancelled dialog or a failed write reports nothing. The pane then turns the path into a notice with QDir::toNativeSeparators.

m_session can be null, so I guard both calls. For the save I check m_session alone, not m_session->api, because a session with no API still saved the event. The notice comes after the sync call and only on the success path. While I'm here I'll set word wrap on label_misto and label_uzdroj, so the long labels give their width to the fields. A test should check that a failed write emits nothing and that a successful save sends exactly one notice.